Trace and error texts in the comm library get silently cut off when they grow long. Each source file keeps its own copy of the formatting helper, some using a 256-byte buffer and some 512. Long messages should come out whole, and the formatting should behave the same in every file.

Right now this file, like many of the driver files, has its own `Fmt` in an anonymous namespace. It calls snprintf into a fixed stack buffer, 512 bytes here and 256 in most of the others, and keeps at most the buffer size minus one characters. So anything longer is truncated without notice, and where the cut falls depends on which file does the formatting. I'll put one `Fmt` in a shared internal header inside `comm` and have every file include it. The first snprintf still goes into a 512-byte buffer. When the returned length doesn't fit, the function allocates n+1 bytes, formats again, and trims the trailing NUL.

I'm choosing one header over fixing each local copy so that all the copies can't drift apart again. The callers in this file stay the same. The header's own comment says it is for internal use and is not part of any driver interface. A negative snprintf result still gives an empty string. Tests should check three lengths: just under 512, exactly 512, and well past it. They should also check a format that fails.